The relay watcher has three problems. A note posted while it reconnects is lost, because each new subscription asks only for notes from that moment on. Every reconnect also fetches all relay lists again. A relay that accepts the connection and then drops it or refuses the subscription gets retried at the short, steady delay instead of with growing backoff. Queued notes hold their full tag lists, which the workers never read. Pool URLs also still accept odd characters, port 0, and hosts a pool should not name. I want no gaps, cheaper reconnects, backoff for misbehaving relays, and stricter URL intake.

Today watchCycles builds its filters on each connection from opt.unixNow(). The note filter starts at that moment and the relay-list filter has no starting time at all. Anything posted between the old connection dropping and the new subscription is never asked for. Every reconnect also replays every stored relay list into the pool. After any disconnect the loop waits opt.reconnectDelay and resets st.backoff to opt.firstBackoff, so the exponential backoff only ever applies to failed dials. That matters more now that the client ends Listen when the relay sends CLOSED for our subscription. A relay that refuses us would otherwise be hammered at the flat delay.

I'll keep the starting points in LoopState instead of deriving them from the clock. notesSince is set once, at the first subscription. listsSince starts empty, so the first subscription gets the whole set. takeEvent records the newest creation time per kind on the current connection, capped at opt.unixNow(). Without the cap, a single note dated in the future would push the next subscription past real notes still to come. After disconnecting, advanceSince moves each start forward, never back, to the newest delivered time minus kSinceSlackSeconds. Relay lists also move to the subscription time minus the slack, since everything older came with that subscription. The slack means some notes arrive twice. st.seen already drops repeated ids before they reach the queue, so the overlap costs little. An alternative is simply reusing the disconnect time. The relay's own notion of "delivered" is the creation time, though, so anchoring on what actually arrived seems more faithful.

For backoff, a connection counts as useful if it delivered any event or lasted at least opt.stableConnection. Only then does the loop use reconnectDelay and reset the backoff. Otherwise it waits st.backoff and calls grow(), as for an unreachable relay. st.delivered is cleared at each connect, and connectedAt comes from opt.now() so tests can drive it. The stableConnection option and the slack constant have to exist in the options and header, which I still need to check.

The queue holds shared event pointers. A note's tags can decode to far more than its wire size, and a full queue of them is wasted memory, since the workers and publication read only the id, pubkey, creation time, kind and content. forWork copies just those fields before TryPush. I need to confirm nothing downstream reads Tags or Sig from queued events.

On URLs, hasHost becomes acceptableAuthority. The port check now separates "has a colon" from "has digits", so an empty port still fails, port 0 now fails, and values over 65535 still fail. The host goes to publicRelayHost from relay_host.h, so pool URLs and whatever else uses that header judge hosts the same way. Bracketed IPv6 hosts are now passed with their brackets. An empty "[]" no longer fails here, so that function has to refuse it. The byte check also rejects space, the double quote, angle brackets, backslash, caret, backtick, braces and the pipe, because these break request lines and log lines built from the URL.

Tests should pin down several things. A reconnect asks for notes from just before the newest delivered note, not from the current time. A future-dated note does not move that start past now. Relay lists are unbounded on the first subscription and bounded afterwards. A relay that closes right after the handshake gets growing delays, while one that delivered an event or stayed connected gets the flat delay. Queued events carry no tags. For URLs, tests should cover port 0, an empty port, 65536, "[]", each rejected character, and a private or loopback host if relay_host.h refuses those.